The solving-road integration tests reach straight into the protocol and optimizer windows through their public widget member pointers: the task list, the record table, each push button by name, and the optimizer's end and error lines. Those windows are moving away from exposing every child widget as a public field, so these tests no longer build and must stop depending on that layout. The wanted outcome is that the tests still drive the same three scenarios, by the same clicks and with the same checks, while reaching controls only through the windows' intended access points.

These tests drive whole workflows. They hand two tasks over in the protocol window, run the batch in the optimizer window, and load both results back. They also go through the main menu and the saved protocol, and they check that an automatic run stops when a result cannot be written. Today every step touches a public pointer: `taskList`, `recordTable`, `handOverButton`, `loadResultsButton`, `closeButton` on `ProtocolWindow`, and `modeNextButton`, `parametersNextButton`, `startButton`, `endButton`, `endLine`, `errorLine` on `OptimizerWindow`. The `choose` helper also walks `taskList` by item text, looking for the bracketed task code.

The need comes from the windows themselves. Their child widgets stop being public members and are reached through accessors instead. On `ProtocolWindow` these are `taskList()`, `recordTable()` and `button(ProtocolWindow::Button::...)` with HandOver, LoadResults, Close and DeleteTask. On `OptimizerWindow` they are `button(OptimizerWindow::Button::...)`, `runLine(RunLine::...)`, `caption(...)`, `modeRadio(...)`, `codeEdit()` and `parameterEdit(...)`. Every member access in this file has to move to the matching call. Otherwise it no longer compiles against the reshaped windows.

I could add `using` aliases for the button enums, as the optimizer unit test does with `Button` and `Caption`. I keep the fully qualified `ProtocolWindow::Button::` and `OptimizerWindow::Button::` forms here instead. This test uses both windows, and both define an enum called `Button`, so one short alias would be ambiguous to the reader and two would need different names. `RunLine` is used unqualified here and in the optimizer run test. Probably it is declared at namespace scope next to the window, or some include makes it visible. I still need to check that this file sees it without an extra using-declaration.

Behaviour must not drift. Each accessor should return the very widget the old member pointed to. That matters because `click()`, `isEnabled()`, `isHidden()` and `text()` are then called on it directly. `choose` still matches the `[CODE]` prefix and calls `showChosenTask()` after setting the index. The checks stay the same: the start button's text equals `s.text(0).trimmed()`, the end line mentions FIXT06, the record table has 7 rows after a load, the error line is non-empty and the end button is visible after the write failure. The stage checks and the `runEnded` connection do not touch widgets, and neither does `optimizer->RunTaskCount`, so they stay as they are.

Some edge cases need care. `QPointer<OptimizerWindow>` is dereferenced through `->button(...)` and must still be live when it is. That holds, because each call happens before the End click that deletes the window, and the test asserts `isNull()` only after the flush. In the menu test, `taskList()->setCurrentIndex(i)` for `i` in 0..1 relies on the list ordering the two tasks the same way as before. It does if the accessor returns the same combo box.

Other places must change along with this file. The protocol window unit test must use the same accessors. The optimizer window unit test's `shown()` now lists widgets by descriptive names rather than object names, so its expected lists change too. The optimizer run test moves to `runLine` for the stage, start and end lines. Any other callers in the project that read these members probably need the same treatment, and I should search for them. The tests themselves pin things down. The same end-to-end sequences must pass unchanged, proving that each accessor returns the same control with the same enabled, hidden and text state at each step, and that the protocol statuses move from 1 to 2 as before.